In the 3D view, a site given in national grid coordinates is drawn with visible jitter and stepping, because single precision cannot resolve the coordinates that far from the origin. Such a site should look the same as the same terrain placed near the origin.

Large surveys should also stay responsive while the camera moves, and the offscreen scene should release all of its GPU resources cleanly when it closes.

Today the renderer keeps the surface in display lists, with list 1020 holding a lighter copy. `HasCoarseSurface` just reports a bool. The surface is moving into vertex buffers drawn relative to a scene origin, with a second, lighter buffer for moving frames. A thinned points list is also being added for large surveys, so a moving frame can be lighter for two reasons. I am renaming the query to `LighterWhileMoving` through `OffscreenScene` and into `Scene3dCanvas::RenderNow`, which uses it to decide whether to draw a moving frame at all.

The buffers now belong to the context, just like the frame buffer. In `~Parts`, the renderer has to be reset while the context is current, before the frame buffer. The old guard reset the buffer only when it existed. Now I make the context current unconditionally, reset both, and then call `doneCurrent`.

Tests should pin two things. A hill offset by about 4 400 000 m north should render almost exactly like the same hill at the origin. Faces seen from below should draw as lines: the picture should differ from an empty scene, and probably from the filled view from above too.